Narrow products with fewer than 16 columns still run on the AVX2 path even on AVX-512 machines, and that is slow. Small column counts such as n = 10 lose noticeably to the 8-lane masked blocks. Narrow products should take the faster path wherever it helps, down to very few columns.

Right now the dispatch sends a product to gemm_rows_avx512 only when it has at least kAvx512MinColumns = 16 columns. Anything narrower stays in the AVX2 blocks. For a width like 10, that means a 4-lane block plus leftover single columns. Those single columns have short dependency chains that stall on FMA latency. The 8-lane code with one masked last register covers the same columns in fewer registers and hides that latency better.

I'm lowering the threshold to 2 instead of rewriting the AVX2 tail, because the masked AVX-512 kernel already exists and handles ragged widths. Measuring against the AVX2 path, n = 10 is about 20% faster, n = 20 about 6%, n = 60 about 4%, and n = 5 is unchanged. A single column stays on AVX2. I'll update the comment with these numbers. Tests should check that results match the AVX2 or scalar reference across small widths, especially n = 2 through 15, including non-multiples of 8 that exercise the mask.